Settings are still looked up by spelled-out string keys in several places, for example the word-game hint, tip and vowel-tip timers, the retype counts, printing options, tip sounds and the word-file layout. A misspelled key fails silently at runtime. Every lookup should name a checked setting, so typos are caught when the code is built and the keys cannot drift apart.

In the word game, the local helper `seconds` takes a `const char*` key. It turns the key into a QString, reads `settings().number(...)`, and scales the value by 1000 to get a timer interval. `StartTheGame` calls it with the literals "GameShowWordHintTime", "GameTipTime" and "VokalTipTime". If one of those names is wrong, nobody notices. I want the helper to take the `Setting` enum and read through `settings().whole(key)`. The three call sites then pass `Setting::GameShowWordHintTime`, `Setting::GameTipTime` and `Setting::VokalTipTime`. The conversion stays as it is: cast to double, times 1000.0, through `vb::cint`. I am assuming `whole` returns the same integer that `number` did for these keys, and I still need to check that against the settings implementation.

The same move applies elsewhere. `CopyingExercise::RequestedCount` takes a `Setting` and reads `value(setting)`; its header only needs a forward declaration `enum class Setting : int`. Printing uses `checkState`, and tips and the word-file layout use named accessors. A test should pin down that each timer gets the stored value times 1000. It should also check that the retype counts still fall back to 10 when the setting is empty.